The test helpers that build hand-made journal entries currently re-implement the entry layout: the flags, action and target fields, the length field and the CRC. Tests should instead produce entries through the writer's own encoding. Then a change to the on-disk format cannot leave damage tests checking a layout that no longer matches, and tests need no hand-typed byte arrays.

Today EntryBody packs flags, a 16-bit action, a 32-bit target and optionally a record's stored form into a little-endian buffer. SignedEntry then adds a four-byte length (body plus two) in front and a Crc16Arc after. A second copy, RawEntry, is built on top of these. The journal test also writes a marker entry as a literal byte list with a hard-coded length of 16. This duplicates JobFileWriter's layout, and it breaks quietly if target widens or the encoding moves. I will split the job differently. One helper, StoredBytes, returns only a record's stored bytes, which tests can truncate or pad. A second, AppendEntryBytes, passes flags, action, a db_DBIDValue target and those bytes to JobFileWriter::EncodeEntryBytes and then appends the result raw.

The marker case can no longer be typed out. I will write an ordinary add entry carrying three bytes, then patch its action field at offset 5 to ACTION_Marker and re-sign it with ResignEntry. A forward declaration of JobFileWriter in the header keeps the include out. RawEntry goes away, and so do the journal test's local Line and Section helpers; Section is still used, so it probably needs to live in a shared fixture, which I still need to check. The tests should still pin down that the marker opens as Damaged with Corruption keeping record 1. They should also pin down that the truncated and padded records open and yield 1 and 2.